When a second copy of the viewer is started with a relative path, it hands the running copy a path whose "." and ".." steps are folded as text. After a symbolic link, ".." then climbs from the link's own folder, not from where the link leads. The copy can then open the wrong file, or none. It should name an existing file the way the system reaches it, and the way the viewer names its documents, so the running copy finds and recognises it.

Today `commandeAbsolue` joins a relative path to `dossier` and passes it to `resoudre`, which folds "." and ".." by text alone. With "lien/../a.abf", where lien points at x/y, the text gives dossier/a.abf, but the system goes to x/a.abf. The test helpers and the viewer's own names probably use canonical paths as well. So even without ".." a path through a link would not match a document already open, and the running copy could open it twice. I use `realpath` under `Q_OS_UNIX` because it follows links the way the system does. I free its buffer and fall back to `resoudre` when the file does not exist or on other platforms, which keeps the old rule for missing files. Empty and already absolute paths are left as they are today.

The header comment needs to say this. In the unit test I build x/y, x/a.abf and a link to x/y in a temporary folder, then expect the canonical x/a.abf. In the start-up tests, documents and working folders become canonical paths too, since the temporary folder itself may lie behind a link.